Every fastener, pipe, section and welding window spells out its own list of allowed keys for count and length fields, some as literal strings and some as per-window constants. The lists can drift apart. These windows should use one shared definition of "digits only" and "digits with decimal separator" so the fields behave the same everywhere.

In the rivet window, connectRivetWindow filters controls.count with an inline literal of the ten digits. Elsewhere, the same digits-only rule appears as inline literals in some windows, in either order, 1234567890 or 0123456789. Other windows use their own constants, converted with toString(): kPinCountKeys, kNailQuantityKeys, kStudCountKeys, kCotterCountKeys and kWoodScrewQuantityKeys. The length-or-mass fields repeat a digits-plus-period-plus-comma string in a similar way. Since the filter's key argument is a plain set of characters, the order makes no difference. The problem is only that the same rule is written many times.

I'll put kDigitKeys and kNumberKeys in a shared common header and include it in each window, the rivet window included. The fields that take no typing keep installKeyFilter with an empty QString(), and the stud material list keeps studDensityKeys(), because those rules are not the same. The per-window count constants probably become unused and need a look before I delete them. A test should check that a count field accepts every digit and rejects '.', ',' and letters, and that kNumberKeys accepts both separators.